Skinned forms that receive their skin before they are first shown (every streamed form) come up wrong on X11. A client-mode form has no window shape until it is resized, and a stretched window's shape is cut from the unstretched mask, so its right and bottom parts are lost. Forms with a layered border never show it. Shape and border should be correct from the first show, at any size.

Today `TqzOrvane::WMShowWindow` calls `Nudge()` in frame mode. In client mode it only calls `ApplySkinAreas()`, so a skin applied before the window existed never produces a region until a resize. The frame-mode region is also built from the unstretched mask; the skinshot comment blames `SetFormRegion` for not having `BuildFormRegion` rebuild the strips. My plan for the show path is: when a client-mode form has a skin and is not rolled up, call `SetFormRegion()` before `ApplySkinAreas()`. I do this only if the frame is stretchable or the client size equals `PictureSize()`. A non-stretchable picture at another size is probably better left unshaped than shaped wrongly. I prefer this to forcing a fake resize, which would disturb window state. The strip rebuild for stretched sizes probably belongs in `SetFormRegion` itself and still needs a look.

The layered border is a separate cause. Showing calls `StartFadeIn()` when `layerBorder_->Used()`, but the border's windows are apparently never created, so that path needs checking too. With both fixed, I can enable `ClientModeShapeFromTheFirstShowAndAtEverySize` and `LayeredBorderAppearsOnTheFirstShow` and drop their "Disabled" comments. The first pins down the window shape at the first show and after stretching. The second pins down that `LayerBorder().Visible()` becomes true after the first show. The skinshot shape test gets the same treatment.